The code base mixes two formatting styles. The plug-in's header and sources use tabs and put a function's opening brace on its own line. Other sources, such as the ubus client code, use two-space indents, same-line braces and a wider line limit. Editors and reviewers get noisy diffs and have to switch style by hand. The project should be brought to one consistent style across headers, sources and tests, so later changes touch only what they mean to touch. Behaviour must stay exactly as it is.

In this header, the plug-in state struct, the per-request dispatch struct, the static_assert that the dispatch fits the client's handler-private area, and the two inline helpers dispatch_of and client_of are all written with tabs, and the two helpers put their opening braces on their own lines. That matches the kernel-ish style of the companion source and the test, but not the ubus client code, which already uses two-space indents, same-line braces and long lines. None of this is a bug. It is a consistency need: mixed styles make every touch produce whitespace churn.

I am reformatting rather than changing any definition. The indents become two spaces and the function braces join the signature line. The member comments line up with spaces. The cast in the static_assert drops its inner space. The continuation of client_of's offsetof expression aligns under the open parenthesis. The stray blank line before the closing brace of the extern "C" block goes away.

The same pass has to go through the other files. The source gets short guards like the early return in close_stream folded onto one line. The test's recorder and ops table get the same treatment. The ubus client gets its over-long lines rewrapped, which suggests a column limit near 100, although the exact limit should be checked against the formatter configuration I settle on. I must make sure member order and types in ubus_fd_dispatch are untouched, since response_owner and body_owner rely on container_of and the static_assert on its size. No new test is needed. The existing suite should pass unchanged, and the build must stay warning-free. A byte-for-byte comparison of the built objects would confirm that the change is layout only.